Each job still takes the pages for its large working blocks from the kernel more often than it should. The instance keeps at most a few whole blocks from earlier jobs and hands one out only when it is at least as large as the request. A larger request ignores them and allocates fresh memory, and a small request ties up a whole big block. The in-memory output stream also grows by doubling, so it copies and touches its bytes more than once. Large blocks should be served from memory the instance keeps, zero-filled and reused across jobs. The stream buffer should be sized once for the largest stream.

Today the registry keeps up to kKeptBlocks whole blocks that jobs gave back, each one kKeptBlockBytes (16384) or larger. NewBlock searches them for the smallest block that holds the request, removes it from the array, zeroes the requested bytes and reports the block's full size as what it holds. When nothing fits it calls calloc. ReleaseBlock puts a large block back in the array while there is room and otherwise frees it. KeptBlockBytes adds up the array, and ReleaseAllocRegistry frees what is left.

This reuse depends too much on the shapes of earlier blocks. A request one byte larger than every kept block goes to calloc and takes new pages from the kernel. A 50 KB request can take a 300 KB block and hold all of it until it is freed. Once the array is full, any further large block goes back to the C library. Across jobs, the instance ends up reusing only what happens to line up.

I want large blocks carved out of working memory that the registry owns and keeps between jobs. The registry's fixed array becomes a WorkingMemory member. NewBlock asks CarveBlock for any request of kCarvedBlockBytes or more, and CarveBlock sets holds. It falls back to calloc when carving fails. NewBlock no longer zeroes a carved block, so CarveBlock has to return it already zero-filled; I need to confirm that it does. I could instead enlarge the array or split kept blocks, but that would still be best-fit over whole blocks and would not remove the calloc path for larger requests. Carving from mapped chunks does remove it.

ReleaseBlock must cope with a large block that never came from the carved memory, such as a calloc fallback. So GiveBackBlock reports whether it took the block, and ReleaseBlock frees it otherwise. Small blocks keep going straight to the C library, as before. A request larger than any chunk should get a chunk of its own. The tracked records and injected failures should see carved blocks like any other block.

For the stream, OpenJobStream clears the buffer and then reserves 256 KiB. The reserve comment says that is room for 1,800,000 bits and the headers around them, so one reservation holds the largest stream without doubling. The reservation can throw bad_alloc. I catch it and return null, the same failure path an open takes, so nothing escapes the stream setup.

Several other things change with this:
- The header includes the working-memory header, drops KeptBlock and kKeptBlocks, and defines kCarvedBlockBytes.
- KeptBlockBytes now returns ChunkBytes of the memory.
- ReleaseAllocRegistry calls ReleaseWorkingMemory before freeing the records.
- The comments stop describing kept blocks as invisible to the job's count.
- The large-page helpers get thin TakeLargePages and FreeLargePages wrappers, which file reading uses.

The test should check that a carved block is 64-byte aligned, and that the kept bytes cover two large blocks. Freeing the last block and asking again should return the same address, zero-filled. After FreeAllTracked and a reset, the first block's address should come back zero-filled. An injected failure should still fire while room remains. A 9 MiB request should succeed, zero-filled, and grow the kept bytes by more than its size. Release should bring the kept bytes back to zero.